The in-memory stream test double hands out input in fixed-size chunks and leaves no record of its reads. We need it to optionally behave like a terminal, stopping each read at a newline, and to log how much output and input existed at each read. That way tests can check that prompts are written before input is consumed.

Right now `MemoryStreams::Read` takes the minimum of `capacity`, the remaining `input`, and `read_size`, copies that many bytes, and advances the span. Nothing bounds a read by line structure, so a test cannot mimic line-buffered terminal input. Nothing is remembered afterward either, so a test cannot check what had been written to `output` when some input was taken. I'll add a `line_reads` mode. After the usual minimum, it searches only the first `count` bytes for '\n' and, if one is found, shortens the count to end just after it. Searching only within `count` keeps `read_size` and `capacity` as hard limits. A newline beyond them doesn't matter, and a chunk without one is returned whole.

For the record, I'll keep a running `taken_` total. On every non-empty read I push the pair (current `output.size()`, cumulative bytes taken) onto `reads`. The EOF path returns and the pending-input path throws before this, so they log nothing. The header needs the new members, and probably `<algorithm>` for `std::find`. Tests should pin down a split exactly at the newline, with the newline included. They should also cover input without a newline, a limit that falls before the newline, and correct cumulative counts in `reads`.